Building the per-vector weight table in Probability::createweight spends much of its time counting set bits. Today the count uses whatever portable routine the build produces, even on CPUs that have a popcount instruction. Without giving up the portable build, the weight fill should use the hardware instruction when the machine running the program has it. The resulting weights must stay exactly the same.

For every inheritance vector i below numiv, createweight now adds bitcount(i & single) and then, for each mask in male and then in female, adds even(bitcount(i & m)). It stores the sum as a uint8_t. The table grows with the number of meioses, so this loop is hot, and bitcount here probably compiles to a generic routine because the build cannot assume popcnt. I don't want to require popcnt across the whole build, since that would stop the binary running on older CPUs. Instead I'll move the loop into its own function at namespace scope and mark it with target_clones("popcnt", "default"). The compiler then builds a popcnt clone and a portable clone and picks one at run time. I keep bitcount inline inside the function so each clone gets its own code for it.

To give the function a flat argument list, I'll join male and female into one founders vector, male first and then female. The sum order stays the same, but integer addition is exact either way. The weights must match the current ones bit for bit on both paths, including when there are no founder masks. A test should compare the table against a direct recount over every i for a small family, and it has to pass on both the popcnt and the default path.